The missed-beam check compares a light's intensity bound with what a piece's samples received. When a piece sits in a shadow, its samples see little or nothing, and the check wrongly suspects a hidden beam. That leads to pointless extra work. It should compare the bound against the light's own distribution in the sampled directions, so shadows no longer look like missed beams.

Right now `Samples::add` turns each sample's illuminance back into an intensity, as e·d²/cosine. It skips grazing samples below `kGrazing`, and `seen` keeps the most of these values. A sample blocked by geometry, or lit only partly, shows a low `seen`. The `bound.intensity > kMissedBeam * first.seen` test then fires even though the light has no beam between the samples. The real question is whether the light's distribution peaks between the sampled directions, and shadowing has nothing to do with that. So I want the light's own sampled intensity in each direction from `b.center` to the sample point. The per-cell maxima already built for `intensity_towards` fit this, read without the cone margin. I'll keep them in `LightReach` as `cell_near` and look them up through a new `intensity_near(b, w)`, where `w` is a unit direction.

With this, the normal and the grazing cutoff are no longer needed in `add`. `kGrazing` goes away, and the callers in `visit` stop passing `p.normal`. A sample at the light's centre has no direction, so I skip its intensity lookup when d is 0. `light_reaches` has to fill `cell_near`, probably with the same cell layout as `cell_intensity`, and `intensity_near` should use the same cell indexing. A test should check that a piece fully in a shadow under a smooth light is not flagged as missed. A narrow beam falling between samples should still be flagged.